When a second copy of setup is refused, the exit code depends on /S: 1 when silent, 0 when the user was told. A script cannot tell "another setup is running" from success or a generic failure. Both modes should return the standard 1618 code.

Today RefuseSecondInstance returns 1 in silent mode, where it only logs. In shown mode it displays the "notoneinstace" string through the notice callback and returns 0, as if the run had succeeded. A deployment script sees a success code for a setup that never ran, and a generic failure when silent. Since setup now reports meaningful exit codes at each end, the refusal should carry 1618, the conventional "another installation is in progress" value, whether or not the user saw a notice. The one difference between the modes stays: only the shown refusal calls the notice. I probably should take the value from the shared exit-code definitions rather than writing the literal.

The entry point passes this result on through FinishRun with no restart flag, so the code reaches the process unchanged. The test pins 1618 for both calls and keeps the existing checks: no notice when silent, exactly "busy" when shown.